In a grid combo cell that already holds an item, typing a prefix that completes to a different, later item, opening the list with Alt+Down and pressing Enter should commit that completed item. Typed text that names no item should survive opening the list, Escape and Enter. Both should stay pinned by tests.

When the cell's text names an item, `GridDelegate::setEditorData` makes it the combo's current index. It clears the popup view's current index only when the text names none (`item < 0`). So for a cell holding "GAMA AS (3)", the view probably keeps that row current. After I type "ca", the completion shows "CAGLAR INSAAT (4)", but the open list likely still treats GAMA's row as current, and Enter then commits the wrong entry. I'll clear the view's current index in every case, so the open list chooses from what is typed now rather than from the starting value. Trying to keep the view's current row in step with each completion as it happens would be more state to maintain.

The completion matches case-insensitively. Our `caseFold` uses `toUpper`, which can disagree with Qt's case folding for some characters, so I'll fold with `toCaseFolded` instead. The tests should cover completing from an existing item to a later one through the open list, and text that names no item ("xq") staying as typed after Alt+Down, Escape and Enter.